The right-click test on the main window's QR code only checks that many pixels are inked or have changed. That passes when the code is half-painted or unreadable, and it fails on builds without the QR encoder. The test should prove that the screen shows exactly the symbol for each address, one that a phone could decode.

Today the test waits until the code area has more than 1000 inked pixels. After the right-click it waits until more than 1000 pixels differ from the first capture. Neither check ties the picture to the address. A partial repaint can cross either threshold, so the test can pass on a capture that is only half drawn. I want a harness helper in the window harness source that takes a capture, the code's square and the text. It encodes the text with CQRSymbol and finds the square's black bounds, which the finder patterns put at the symbol's corners. It requires those bounds to be square and a whole multiple of the symbol width. It then checks every pixel of every module: black where the module is dark, white where it is light. It reports the module size through an optional pointer. Any other colour, or a side that does not divide by the width, means no match, and so does a code that is still being painted.

The helper returns false when Encode fails, so the test needs to probe the encoder first. Without an encoder the address is drawn as text. In that case the test should wait until the view changes, then until two captures in a row agree, and assert that the settled view differs from the app's. The helper needs the qr_code header.